In the PDF workspace, panel lines drawn with left-ellipsis formatting (`textLeftEllipsis`) get cut off, shown with a leading ellipsis, even when the window has room to show the full text. The layout fit should account for the full width of these lines, so they display whole when space allows.

In drawWorkspace the fit pass already measures the choice subtitles with wrappedTextHeight and, for the Office kind, the tile titles with textLineWidth. Panel lines are not included in that pass. So whatever width the layout gives lines formatted with textLeftEllipsis ignores their actual text. I expect that width ends up too narrow, and the renderer truncates the front of paths or labels that could otherwise fit. The fix is to loop over the panel lines and, for each one whose format is textLeftEllipsis, take the maximum of fit.lineW and that line's measured width in its own font via fontOf(line.font).

I only measure the left-ellipsis lines, because other formats either wrap or have a different sizing rule. fit.lineW is probably a field I add to the fit struct, so I still need to check that it starts at zero. I also need to confirm the layout code reads it, probably capped at the available width so very long lines still ellipsize. A test should check two things: a short path renders without an ellipsis when the window is wide, and a path longer than the available space still gets a leading ellipsis.